Some of this file's source doesn't match the project's formatting style. A long std::fill call breaks at an odd place, and one trailing comment in the Op struct sits out of line with its neighbours. Bring the file into line with the formatter so a format check reports nothing and real edits stand out in review.

This is layout only; nothing about behaviour changes. In FillRows, the 4-byte-pixel branch calls std::fill, and the call wraps after the end iterator, leaving the value v alone on its own line. The formatter instead puts the begin pointer on the first line and the end pointer together with v on the continuation. In the Op struct, the comment on index ("into states_, fills_ or copies_") is indented less than the comments on the first/count and y0/y1 lines. I'll pad it so all three trailing comments start in the same column. The other files in the project are probably getting the same kind of pass: lines joined up to the column limit, or split where they run past it.

I'll change only whitespace and line breaks. Every token and every comment's wording stays exactly the same, so FillRows and the Op fields behave as before. No new test is needed. What pins this down is that the build still compiles and that running the formatter again over this file leaves it unchanged.